The SFTP client classes in the travesko::ssh namespace still carry names in an old Delphi-style T-prefix scheme: TSimpleSFTP, TSFTPFileList, TSFTPFileAttributes and the TSimpleSFTPProgressCallback alias. The rest of the namespace, such as SshOptions, SftpTransport, SftpPacket and PacketWriter, uses plain camel-case names. The odd prefixes make the API look inconsistent and harder to read. I want these types renamed to SftpClient, SftpFileList, SftpFileAttributes and SftpProgressCallback everywhere they are declared, defined, used or mentioned in comments. Behaviour stays exactly as it is, and the tests still build and pass.

The session class is TSimpleSFTP. It holds a transport, runs the version exchange in initProtocol, frames requests with PacketWriter, and reads replies through readPacket and awaitReply. Its public methods are Connect, ListDir, getFileAtributes, the file transfers and a few others. The directory listing goes into a TSFTPFileList, a thin wrapper over a vector of TSFTPFileAttributes with removeAt, exchange and a stable sort. None of this logic is wrong. The only issue is the naming: these are the few types in the namespace that use the T prefix and the all-caps SFTP spelling. Everything around them, including SftpTransport, SftpPacket and SshOptions, does not.

This is a pure rename, so I touch spellings only. In this file that means every out-of-line definition's qualifier, TSimpleSFTP:: becoming SftpClient::, and the nested type references in return types: Result<TSimpleSFTP::Reply> becomes Result<SftpClient::Reply>. Local variables and parameters typed TSFTPFileAttributes change too. So do the lambda and std::function signatures in TSFTPFileList::sort, the braced default in createDir, and the section banner comment above the list methods. Bodies, status texts, error messages and control flow stay as they are. Examples are the m_requestId starting value, the foreign-reply counting against limits::kMaxSftpForeignReplies, and the close-reply bookkeeping in takeCloseReply.

I could add using aliases that keep the old names compiling, to soften the change for callers. I don't think that's worth it. The types live in our own namespace, the callers are in this project, and leaving the old names in place would keep alive the inconsistency this rename is meant to remove. A clean cut, with the compiler pointing at every leftover, is simpler. I also keep method names such as ListDir, Connect and getFileAtributes unchanged, misspelling included. Renaming members is a separate and larger change to the API surface, and mixing it in would hide the type rename in noise.

Other files have to follow. The header declares both classes, the friend declaration in the list class, the copy-deletion lines, and the progress-callback alias used in the PutFile, putFile2 and getFile signatures. The transfer implementation defines the Pending struct and drainPending under the class qualifier, and also reads kBufferSize through it. The scripted tests construct the client, build attribute objects, and declare file lists. Header and file comments naming the old class should also say SftpClient, so the docs don't describe a type that no longer exists. I still need to search the whole project for any other user: UI code, other tests, or documentation that mentions TSimpleSFTP or TSFTPFileAttributes. TSFTPFileAttributes is probably declared in a separate header that also needs the rename.

There are few edge cases, since there is no behaviour to break, but there are two traps. One is a partial textual replace that catches a substring inside a longer identifier or a string literal. The other is missing a qualified nested name like Reply or Pending, which the compiler would catch anyway. I should also check that no serialized or logged text carries the class name, since changing that would alter output. In this file the error texts do not mention it.

For tests, no new test is needed. The existing scripted suite already covers the version exchange, wire ids, the listing that resends one READDIR and the one that never ends, and the delivery round-trip count. It should compile against the new names and pass unchanged. That pins down that behaviour is identical. A full build of every target confirms no stale reference remains.